The zoom and view-cache tests compare the view's pixels exactly against a plain draw of the file. JPEGs are now decoded at the size they are first drawn, or within the memory ceiling, and get sharper pixels later on a background thread. So these tests read the screen too early and compare a reduced picture against a full one. They should wait until the sharper pixels are drawn. When the picture is held reduced, or with only a part in detail, they should accept a draw that looks close enough. A JPEG's reference should be decoded the way the program decodes it.

Today the `Bare` helper builds its reference by opening the file with `Gdiplus::Image`. If GDI+ cannot read it, it falls back to our own decoders or the system codecs. If the file asks for a turn or a colour profile, it runs `MakeShownRight`. `Compare` then walks every client pixel and reports the first one that differs. That was fine while the view held every pixel GDI+ would give. Now the cache passes the fitted size and the ceiling into `OpenPicture` for kept pictures. `Need` can ask for more pixels on a thread, and `Detail` can hold a sharper part of a picture past the ceiling. So the view's pixels are no longer the same as that reference.

First, the reference for a JPEG should come from our own decoder, not GDI+. The view's JPEG pixels come from that decoder, and GDI+'s decoder can differ from it in small ways. I read the head of the file with `ReadJpegInfo`. If it is a JPEG and `OpenPicture` gave a picture, I take its image with `TakeImage`. `OpenPicture` with default options sets no draw size and no ceiling, so it decodes every pixel, already upright and in the display's colours. That is why the `MakeShownRight` branch must be skipped when the image is ours, or the picture would be turned twice. Anything else, or a JPEG our decoder refuses, keeps the GDI+ path as before.

Second, the tests must wait for the decode behind. A zoom command or `SetZoom` probably leads the view to call `Need`. That starts a decode on a thread and posts a message when it is done. I override `Command` in the fixture to sharpen afterwards, and I add the same call after `Repaint` in the zoom-steps test. The sharpening loop checks `Sharpening`, then calls `WaitSharper`, pumps messages so the window takes the result, forces `UpdateWindow`, and pumps again so the pixels reach the screen. It loops rather than waiting once, because taking sharper pixels and redrawing may ask for another decode.

Third, some pictures stay reduced even after sharpening: one reduced by the ceiling, or one drawn from a detail over a reduced whole. For these an exact match cannot hold. The reduced pixels come from an area average, and the reference is GDI+ scaling the whole picture with its own filter. I also considered turning the reduction off in tests, but then the tests would not cover what users see. A per-pixel tolerance would be fragile at edges. Instead, when `held.IsReduced()` or `Detail` reports a part, `Compare` computes `Psnr` over the whole client and accepts 25 dB or better. How close the reduction itself comes to the true picture belongs in test_big_picture.cpp, so here the bound only means "looks the same".

On failure the message should help find the cause. It gives when the comparison ran, the held picture's decoded width and height, the PSNR, the zoom, and the draw position. A picture that is held whole keeps the exact pixel comparison, so a sharpened view must still match its reference pixel for pixel.

I rely on the cache's `Picture()`, `Sharpening()` and `WaitSharper()` for this, and on `CPicture` exposing `IsReduced`, `DecodedWidth`, `DecodedHeight` and `TakeImage`. The tests should pin down three things: after every zoom step and pan a whole picture matches exactly, a reduced or detailed one stays within the bound, and no comparison runs while a decode behind is still pending.